The Python bindings spell out the fourteen moment names, and the order their values are read in, twice: once for `moments` and once for `component_stats`. The two copies are kept in step only by hand, so one can gain, lose or reorder a field without the other, and a name can end up next to the wrong value. I want a single source for the moment key names and their order, shared by both entry points. Both must keep returning exactly the same keys as today, with the same values.

Right now `momentsDict` has its own static array of fourteen names ("m00" through "eccentricity"). It interns them once into a static `keys` array and builds a local `values` array from a `TavRegionMoments` in the same order. `componentStats` has a static `reals` array of sixteen names: "centroid_x" and "centroid_y", then the same fourteen moment names. Inside its per-part loop it builds a sixteen-value `fv` array of the centroid followed by the same fourteen moment fields. So the name list is written twice and the field list is written twice, each pairing kept aligned only by position. The counts 14, 13 and 16 are also hard-coded literals in several loop bounds.

The fix is one named count, one table of moment names, and one small helper that writes a `TavRegionMoments` into a double buffer in that order. The helper sits beside the table, so the name order and the value order are defined right next to each other. Both functions then draw on these. In `componentStats`, the real-column names become the two centroid names followed by a copy of the moment names. The count becomes two plus the moment count, and each row's values become the centroid pair followed by what the helper writes at offset two. In `momentsDict`, interning loops over the shared names, the "made" check compares against count minus one instead of 13, and the values come from the helper.

The code offers another route: build a single static table of name and pointer-to-member pairs and loop over it. That would also tie each name to its field. However, `orientation` and `eccentricity` are probably plain doubles like the rest, so a member-pointer table would work, but it is heavier than the problem needs. Two parallel arrays defined right next to each other, with one count, is simpler and keeps the hot loop a flat copy. I use `std::copy`, so `<algorithm>` needs including.

Two details need care. `componentStats` now fills its `reals` name array at runtime with a copy, so it can no longer be a `static const` initializer. Making it a plain local array costs nothing noticeable, since it is built once per call, not per part. Its `fv` buffer likewise becomes non-const, partially initialized with the centroid, then filled at offset two. With `kReals` equal to two plus the moment count, the copy exactly fills the remainder. `momentsDict` keeps its interned keys static, and the `made` flag logic is unchanged apart from the bound. An empty component list still produces zero-length columns under the same keys.

Nothing outside this file should need to change, because the returned dicts keep the same keys in the same order with the same values. It is still worth checking any type stubs or docs that list these keys, to confirm they match the shared order.

A test should pin that `moments()` returns exactly the fourteen keys, and that for a simple region each value equals its documented quantity, with nothing shifted by one. For `component_stats`, the test should check the full key set (five integer columns and sixteen float columns) and that each moment column for a part equals the same key from `moments()` on that part alone. That comparison catches any misalignment between names and values. An empty region should give empty arrays for every key.